Closing the database client library when a short-lived run ends unloads it, along with its many dependencies, and that takes a noticeable share of the run's time. The library should stay loaded until the process exits. Callers that want unloading on close should keep it.

This is the Windows side of DynamicLibrary::Open. Today it loads the DLL and returns. Close, and the destructor that calls it, then releases the module, so Windows unloads it and its dependencies when the process gives it up. For libpq in a short-lived process, that teardown is wasted work. The process ends soon anyway and reclaims everything. The POSIX side gets the same choice through RTLD_NODELETE at dlopen. Windows has no matching load flag, so I pin the module after it loads. GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS, given the handle as the address, marks the module to stay until process exit. FreeLibrary in Close then only drops the reference.

The choice comes in as an Unloading argument. Its default of kOnClose keeps current behaviour for every caller that passes nothing. Only the libpq loader asks for kAtProcessEnd. I ignore a failed pin: the library still works, it just unloads on close as before. A test should check that Open succeeds either way. It should also check that, with kAtProcessEnd, the module is still loaded after Close, and that with kOnClose it is not. The header comment needs to say what Close does in each mode.